The web-rendering pieces of the app, the document page generation and the YAML web view, sit loose in the top level of the app sources and namespace. They should be grouped in their own web area, so the app layer's structure stays clear and related code is easy to find.

Right now QuesselApp::createWindow builds each MainWindow with documentPages(), taken from the top-level app header. MainWindow and ContentView also default their page source to documentPages() and name YAMLWebView directly. I am moving both into a web subfolder and a nested web namespace. That means every user has to follow: the include becomes app/web/DocumentPages.hpp and the call becomes web::documentPages(). I keep the call site qualified rather than adding a using-declaration in the app file, so it stays obvious where the page source comes from. The longer expression no longer fits on one line, so the window construction gets wrapped.

The rename must not change behaviour. Each window should still get the same page source, be added to the application, and show its menu bar. The ContentView tests and the window fixture need updating too. The tests can pull documentPages, YAMLWebView and Appearance in through using-declarations. The fixture should call app::web::documentPages. Passing builds and tests are the check that nothing was left on the old path or name. I still need to look for any other includes of the old headers.